Once norix-server is installed under a prefix, the binary goes in PREFIX/bin and its vocabularies go in PREFIX/share/norix. The installed server still looks for its vocabulary data only next to the executable. So unless the user passes --vocab every time, commands that need the vocabularies break outside the build tree. The server should find its installed data by itself and still prefer a copy sitting beside the executable. It should also answer `norix-server --help` by printing its usage and exiting successfully, as installed command-line tools are expected to.

Today VocabDir returns the --vocab option if one is given. Otherwise it returns ExeDir() joined with "norix-server-data" and never checks that the folder exists. That works in a build tree, where the build copies the data beside the executable. After an install the binary sits in PREFIX/bin and that path does not exist. The client's application-directory logic is being taught the same PREFIX/share/norix convention at the same time, so the server should match it.

I'll keep the order simple. An explicit --vocab still wins. Next comes the built copy beside the executable, but only if it is a directory, so a developer's tree keeps working. Last comes ExeDir().parent_path() / "share" / "norix" / "norix-server-data". I don't check that the fallback exists, because whoever opens the vocabularies can report a missing path better than this helper can.

The client's version also requires the parent folder to be named "bin". I'm not adding that check here. A server binary that was moved somewhere else then points at a nonexistent share path, and the error surfaces where the data is opened. That seems acceptable.

For --help I add the flag to the list of valueless options in ParseArgs so it doesn't demand a value. I check it right after --version, print a one-line description followed by kUsage, and return 0. The last usage line changes to mention --help. I assume kUsage is also used for the error path elsewhere, which would be a reason to keep one shared text.

Tests should pin down four things. --vocab overrides both locations. An existing norix-server-data beside the executable is preferred. Without it, the path resolves to ../share/norix/norix-server-data. --help exits 0 with the usage text on stdout.